In the frame editor window, a screen reader gives no useful spoken names for the main controls: the picture canvas, the exit, next and previous buttons, and the rotation box. Blind and low-vision users need to hear what each control is. The names should be in Chinese, matching the rest of the interface.

Right now the FrameEditorWindow constructor builds the canvas, the exit, next and previous buttons, the rotation box and letterRows_, but it never sets an accessible name on any of them. A screen reader is left to guess from whatever the widget exposes on its own, which is probably a bare class name for the canvas and combo box. The same gap is being closed in the picture list window, the output window and the per-frame shapes and letter lists. So this window should follow that pattern and call setAccessibleName with short Chinese labels.

I set the names just after letterRows_ is created, once every named widget exists. Reusing button text or tooltips is tempting, but the visible captions may carry mnemonic or spacing marks. Fixed strings match the 下一步 and 退出 used in the picture list window. The frame shapes and letter lists get their names where they are built, so I don't name them here. A test can look up each widget by object name and check accessibleName().